On Wayland desktops that hand out global shortcuts through the portal, the combination a user records is only a request, and the desktop still has to confirm it. The hotkey recorder should tell users this in its tooltip and its accessible description, and it should stay silent on X11.

Today HotkeyRecorderView always gives its button the plain HotkeyRecorder::toolTip() and no accessible description. On X11 that is accurate, because we grab the keys ourselves. Where the ShortcutRegistry reports desktopConfirmsBindings(), though, the recorded keys only become real after the desktop grants them. Users may wonder why their shortcut does not fire, and screen-reader users get no hint either. I will ask the registry in the constructor and not check the platform directly. That way the view keeps following whatever the registry says, and a test registry with desktopConfirms set can drive it. The note text comes from PlatformTexts, so it stays with the other Linux wording.

In the confirming case, the tooltip should be the usual tooltip followed by the note, and the accessible description should be exactly the note. In the other case, the tooltip must not contain the note and the description must be empty. The test pins down both cases. It builds a second view after setting desktopConfirms, and it checks that the note mentions "confirm", so an empty string cannot pass.